The watermarking types used by the share burn-in, like WatermarkMediaItem, live in the kits namespace alongside UI pieces such as ProgressHud and StickerView. They are media-processing code and belong in vision, next to segmentation and trimming, so the code layout reflects what each piece does.

This header forward-declares WatermarkMediaItem inside lumora::kits, and the private startBurnIn takes a shared_ptr to kits::WatermarkMediaItem. The watermark classes are being regrouped under vision. The implementation file now includes vision/WatermarkMediaItem.h, vision/WatermarkElement.h and vision/VideoWatermarkProcessor.h, and it uses the vision:: names. The forward declaration here has to follow that move. If it does not, the header names a kits::WatermarkMediaItem that no longer exists, and the startBurnIn signature will not match its definition.

I keep the forward declaration and switch only its namespace block and the parameter type. Including the vision header here would add a dependency this header does not need. ProgressHud and StickerView stay in kits, so they do not move with the watermark types. The tool's runner also switches to vision:: for trim and segmentation. I should still grep for any remaining kits::Watermark or kits::VideoWatermarkProcessor references. The build succeeding is the real check. A burn-in export test should still produce the watermarked video.